When the mail relay refuses the login, check-relay and the --send failure message print only the server's reply. Two refusals are common and no password fixes them: Microsoft 365 with basic authentication disabled, and Google asking for an app password. Users read a 535 or 534, retype their password, and get the same refusal. The tool should recognise these refusals from the large mail hosts and add one line saying what the mailbox's administrator or owner must do instead, pointing at the relay documentation. It should stay silent for ordinary wrong-password refusals from other relays and for successful sessions.

Right now DescribeSessionFailure turns a failed session into the window's message with the server's reply folded onto one line, and DescribeWindowsSend gives the last line of the check. Nothing says that a particular refusal can't be fixed by the user. The distinction is in the reply itself. Microsoft sends 535 with enhanced code 5.7.139, or 550 with 5.7.30. Google sends 534 with 5.7.9, or 535 with "Username and Password not accepted". I'll add a separate AdviseOnRefusal(SessionOutcome) next to DescribeSessionFailure instead of extending that function, because the window's message should stay as it is and only the command line gets the extra line.

Matching is the delicate part. 5.7.8 alone would be wrong: other relays use it for an actual bad password, so for Google's 535 I match its wording rather than the status code. Each status code only counts together with its reply code, so "550 5.7.1 Relaying denied" or a 454 temporary failure get no advice. I search ReplyInOneLine's text so that multi-line replies, like Google's two-line 534, still match. When the outcome succeeded or has no reply, the result is empty. The advice is one line ending in a newline, so callers can print it directly. In Request it goes after the failure message with the same "machine-code: " prefix. In RunRelayCheck it goes in front of DescribeWindowsSend inside the same Print.

The test needs to pin down each of the five host replies, requiring that the advice starts with "This is Microsoft 365" or "This is Google". It also checks that the advice names the docs section and is exactly one line. Three non-host replies must give an empty string: a generic 535 5.7.8, 550 5.7.1, and 454. A succeeded outcome must give empty too. The exit-status help text is changing in the same file for other reasons, and I'll leave it as it is here.